In a per-monitor aware host, the chip's font is made for the chip's own monitor. The chip's frame width and the English header font, however, still follow the system DPI and the DC. On a monitor whose DPI differs from the system's, the chip's layout comes out wrong. Frame and header should follow the chip's monitor. A host the system scales should keep its current behaviour.

Today LayoutChipWindow takes the frame widths straight from GetSystemMetrics(SM_CXFRAME/SM_CYFRAME), and DrawHeader sizes the English header from GetDeviceCaps(dc, LOGPIXELSY). Both are system-DPI values. In a per-monitor aware host the chip font is built for the monitor, so the frame and the header drift from it. I need one place that picks the chip's DPI. If the window reports a per-monitor DPI above zero, I use MonitorScaledDpi. Otherwise I fall back to SystemScaledDpi from the DC's logPixels, so a system-scaled host sees no change. The layout and the drawing then both take that ScreenDpi, and DrawMonth passes fontDpi down to DrawHeader.

SystemMetricForDpi already carries a fallback that rescales GetSystemMetrics from the system DPI. I'll pull that arithmetic into a pure helper in this file so a test can pin it down without Win32. When pixelDpi is 0 the value stays unchanged. A test should cover monitor DPIs of 96, 120, 144 and 192 against the system frame, and the zero-DPI fallback at 96 and 144.